The pairwise DP's settings (whether to use the plain reference kernel, and how many threads to use) live in process-wide globals. Tests set usePlainImplementation before a run and have to remember to reset it afterwards. Benchmarks cannot state their choice cleanly either. I want a run's pairwise choices to belong to that run. Callers of the whole run and of its startup phase should pass them in, and the default should be today's behaviour. That way a choice cannot leak from one in-process run into the next.

Today initialiseRun resets the settings and the node table. startRun then parses the arguments and sets alignmentThreads to 1 when usePlainImplementation is on, and to availableProcessors() otherwise. Both are globals. selectedKernel reads usePlainImplementation and eligibleThreads reads alignmentThreads. Tests in the test helper write the flag before runVorbex and clear it after. The alignment path is another global that the refiner reads after traceSumOfPairs.

I am moving these into a PairwiseChoices held by the main workspace. initialiseRun takes the choices and stores them in mainWorkspace().choices. Because initialiseRun resets the run, every run starts from exactly what its caller asked for. startRun, preparePhases, runPhases and runVorbex each pass the choices along. The parameters of initialiseRun, startRun and runVorbex default to {} so the command-line entry keeps today's behaviour, provided a default-constructed PairwiseChoices is not plain; I still need to confirm that. The thread count still has to be set after parseArguments, as now, but on the stored choices. It is 1 when plain, otherwise availableProcessors(). The threads value the caller passes in is therefore overwritten. I chose this over keeping the globals with a reset call, because a reset is exactly what tests forget.

The header needs pairwise/workspace.h. selectedKernel, eligibleThreads and traceSumOfPairs take the choices or the workspace instead of reading globals. The refiner reads work.alignmentPath. A test should run the same input plain and not plain in one process and get the same output. It should also check that a plain run no longer affects the next default run.